A section list file where a section folder line holds only spaces or tabs should be rejected like an empty line: report "line 3: section folder 2 of 3 expected; nothing is loaded" and load nothing, instead of treating the whitespace as a folder name.

The table in TemplateKeepsTheListAndLoadsWhatItHolds already pins the empty-line case. For " 3\r\n/p/one\r\n\r\n/p/two/\r\n" it expects line 3 to be flagged with "section folder 2 of 3 expected; nothing is loaded", and it expects the loaded list to stay at paths. A line made only of spaces and a tab is not covered, and I suspect the reader only checks for an empty string after dropping the CR. If so, " \t " would count as a folder and go on to a path check. The user would get a different message, or even a bogus entry.

I plan to trim surrounding whitespace before the emptiness test in the section reader, so blank-looking lines follow the empty-line path. I will need to check that trimming does not change how real folder names are accepted. The new case keeps the CRLF endings, line 3, and the same message as its empty-line neighbour. That pins both the line count and that nothing is loaded.